When hashEach is given fewer digests than messages, a release build drops the assert and goes on hashing, writing digests past the end of the output span. It should refuse the call in every build and write nothing, the same way hash() refuses bad input, and the doc comment should say so.

Today hashEach checks `digests.size() >= messages.size()` only through assert. With NDEBUG that check disappears. The loop over messages then batches jobs into `MessageJob jobs[BatchLanes]` and writes each result to digests[i], so a too-short digests span is written past its end. hash() already refuses such input in every build, so hashEach should match it. I'll compute the comparison once into a local `fits`. The assert stays, so debug builds still stop loudly, and the function returns early when `fits` is false. An early return is the least surprising choice for a noexcept void function. Hashing only the first digests.size() messages would be a partial result the caller can't detect, so I'm not doing that.

I'll add a sentence to the doc comment saying that fewer digests than messages writes nothing. Equal sizes, more digests than messages, and an empty messages span all still pass the check. A test in a release (NDEBUG) build should pass a short digests span filled with a sentinel value. It should confirm every entry is unchanged and that nothing past the end is touched. It should also confirm that equal lengths still produce the correct digests.